The list code asks at every turn whether it is talking to SQLite or the server. Each of these spots carries its own copy of what differs: the place of empty values in ordering, row keys, index hints and key bounds. That makes the engines hard to keep in step. I want each engine's behaviour described in one place, so the lists themselves stay engine-neutral.

Today the computed columns of the document lists take a function of a bare bool postgres. In this file, withTotal passes such a function to computedMoneyColumn. ShowAllDocuments calls ListQueries::allReceipts() with no word about the engine. Elsewhere in the list model the same checks recur: orderTerms adds NULLS LAST or NULLS FIRST for the server, keyColumn chooses rowid or the server's key, and findText picks a 32-bit or 64-bit upper bound. The list model now gets these answers from the dialect that m_dm.dialect() returns, so these callers should stop carrying a flag.

Here that means withTotal's parameter becomes a function of const SqlDialect&, to match ListColumn::expression and computedMoneyColumn. ShowAllDocuments hands m_dm.dialect() to allReceipts, because the receipts query probably differs by engine. I pass the dialect rather than the whole TDM, so queries depend only on SQL differences. Every expression function given to withTotal still needs a look so its signature matches. Tests should confirm that the receipts list still orders rows as a plain ORDER BY with NULLS FIRST would.